When n exceeds 384, the blocked matrix product cuts k into full 384-value blocks and then a thin leftover block, for example 385 becomes 384 plus 1. That last pass walks the whole result for very few products. The blocks should be of equal depth instead, and results must stay bit-identical to the naive loop.

Right now blockedProduct sets depthBlock to min(n, kDepthBlock) and steps k0 by kDepthBlock, so any n just above a multiple of 384 gets a sliver as its final block. Every k block costs a full sweep over the result tiles, and that cost is the same however few products the block does. My plan is to count the blocks first as ceil(n / kDepthBlock) and then spread n evenly, with depthBlock = ceil(n / blocks). Simply dropping KC would hurt the large cases. Only the per-block depth shrinks, and it never goes above 384, so the packing buffers sized from depthBlock still fit. The loop steps by depthBlock, and I clamp the final block with min. When n is 0, blocks is 0, so I guard the division and set depthBlock to 0.

The kDepthBlock comment now needs "at most". The comment in the kernel test that describes the block edges should be updated the same way. Its shapes (n = 385, 384, 769, 20, …) already hit the new edges, and each case still has to match the naive loop bit for bit, which pins down the order in which the summations happen. I also add an <iterator> include to the test.